The particle-ensemble dialog tells only part of the story. Its single histogram shows start pitch angles by outcome, but not when escaped particles left, and no particle paths are shown. The PNG export holds only that one histogram. A cone of pitch angles around the panel's α cannot be given a chosen spread and run with it. Switching the interface language while the dialog is open leaves it in the old language or risks losing what was set and computed. The dialog should show escape times and a few paths, export both histograms, honour the cone's spread, and switch language without losing anything.

Today the dialog file defines EnsembleHistogram itself. It keeps the results, the prediction and the config, and redraws a retained QImage on every resize. It draws 36 stacked bins: stayed below, escaped above, with the loss-cone edges dashed. For non-trap configs (isTrap is config 4 or 7) that have drift data, it draws a drift-velocity histogram with the theory's mean instead. The PNG export saves that one image, and the current test checks only that the picture's size matches the widget. Nothing records when particles escape, nothing shows their paths, and nothing in the test touches the cone distribution or a change of language.

I plan to move the histogram out of the dialog into a pictures unit of its own, which the header will include. The same widget can then draw a second histogram, of escape times, next to the pitch-angle one, and a path view can sit alongside. The pitch histogram still needs its legend and loss-cone marks. Each histogram gets a count of the particles it holds, so a test can check what went in without reading pixels. The PNG puts the two images side by side, pitch first and times to its right. I prefer that to saving a grab of the layout, because the test can compare each region exactly against each histogram's own image.

For the language, I will retranslate the dialog's texts in place on a language change. Rebuilding the dialog would throw away the spin-box values, the combo's selection and the results. The combo items have to be rewritten while the current item's data is kept. The result label has to be composed again from the stored results. The histograms have to redraw their words. Drawing must be deterministic, so that switching back to Russian gives the very image there was before. The language test also needs the dialog's combo items to show no Russian, and its unwrapped labels and buttons to fit their width once laid out.

The ensemble test needs a trap where the loss cone actually sorts particles. The plain "Магнитная ловушка" with its defaults probably has too large a Larmor radius for that. So a helper sets 3,000 m/s, 1.5 mT and x0 = 2.5 m. Of 24 isotropic particles, some should then escape each way and some stay trapped. The escape-time count must equal escapedUp plus escapedDown. Exactly keptPaths paths are kept. Each path carries its particle's outcome and has between 2 and pathPointLimit points.

The second test takes α three degrees inside the loss cone, computed from an Ensemble built on the panel. The spread box must be disabled until the cone distribution is picked with the keyboard. The user then types a spread of 2 and 12 particles. Every particle must escape, each with a pitch within 2.01 of α. After switching to English, the test checks the title, the Run button, the combo text "cone around α", and that the spread and particle count are kept. The outcomes and times must be unchanged. The result text must start with "Particles computed: 12 of 12." followed by a zero trapped fraction. The histogram image must differ in English and match again after the switch back to Russian. Posted LanguageChange events are flushed explicitly so the checks see the redraw.

The fixture has to protect other tests. SetUp turns on QStandardPaths test mode so the chosen language is stored apart. TearDown restores Russian, so a failed assertion does not leave later tests in English.